Case-insensitive ASCII searching is slow when the needle starts with a character that has no case, such as a digit, space or punctuation. The search checks every text position one byte at a time. It should jump straight between candidate positions, with identical results.

In the `asciiOnly_` branch, `TextFinder::next` lowers the needle's first byte into `first`. It then walks every position from `from` to `lastStart`, lowering each text byte and calling `asciiMatchAt` when it equals `first`. If `first` has no case, only exact byte equality can produce a candidate. In that case I can use `text_.find(first, …)` to jump between occurrences and call `asciiMatchAt` only there. I detect a caseless byte by checking that `first` equals `asciiUpper(first)`; it is already lowered, so no case variant exists. For letters there are two candidate bytes, which would mean merging two searches. The existing loop is simpler there, so letters keep it.

The bounds still hold. `find` returns npos at the end, and npos exceeds `lastStart`, which ends the loop. A hit past `lastStart` is rejected the same way. Tests should cover caseless first bytes: a match exactly at `lastStart`, a match found after an earlier partial match, no match at all, and a `from` near the end. They should also confirm that letter-led needles still match regardless of case.